The VST3 editor run loop misbehaves in several ways. A descriptor the plugin closes or hangs up stays watched forever. Its handler keeps getting called, and the idle wait wakes at once on every pass, so the loop spins. Within one turn, a handler that an earlier handler has just unregistered, and perhaps freed, still gets called. Handlers a module never takes back outlive the module's exit. Settling one editor before closing also waits on other plugins' timers. Each handler should run only while it is still registered, dead descriptors should stop being watched, and a module's leftovers should go when the module unloads.

Today `turn` takes a copy of the watched descriptors and polls them with no wait. It then calls `on_readable` for every descriptor whose revents has POLLIN, POLLERR or POLLHUP set. `on_readable` and `run_due_timers` copy the matching handler refs under the mutex and call them all after unlocking. That keeps the lock free during plugin code, but it also means the list is stale. If the first handler unregisters the second and frees what the second uses, the second still runs. A hung-up descriptor is a worse case. Nothing ever removes its watch, so every turn calls the handler again, and `wait_for_work` polls the same dead descriptor and returns at once. The loop burns a core.

For the stale-list problem I'll give every watch and timer a serial from a counter, `next_serial_`, that never repeats. The copied list then carries the serial. Just before each call I check under the lock that an entry with that serial still stands. Checking the handler pointer instead would be wrong. A plugin can unregister a handler and register the same object again during the turn, and that new registration should be treated as new. With serials, the recheck only answers "is this exact registration still live", and that is the question that matters.

For dead descriptors I'll move the revents classification into a small shared header, `descriptor_state`. That way the CLAP fd path and this loop use one rule for quiet, ready and ended. A descriptor that comes back ended gets its watches dropped before any ready handler runs, and its handler is not called. The removal is limited to watches whose serial is older than a snapshot taken while the descriptor list is read. If a plugin closes a descriptor and registers a new watch on the reused number, that newer watch stays. `wait_for_work` can keep ignoring what it polls, because the next turn reads the answer and clears the ended watches. I'll note that in a comment so the busy-wait reasoning is clear. The poll helper now returns the raw pollfd answers, and clears them when poll fails or times out, so the caller can sort them.

Module teardown needs ownership. Registration takes an owner. `PlugFrame` passes its module's serial, which comes from `Vst3Module::next_serial` starting at 1, so 0 can mean no owner. `release_owner` then drops everything a module left behind, and the module destructor calls it before `exit()`. The released entries still drop their refs after the lock, while the module's code is still present. That matters because a release can call into the plugin. The same owner lets `settle` wait only for the closing editor's own timers, not every timer in the shared loop. The existing test switches to passing `kNoOwner`. `Vst3Unit` hands the module serial to `PlugFrame::create` and settles with `frame_->module()`. I'll fold the repeated stable_partition code into a `move_out` helper.

The header needs the Owner and Serial types, `kNoOwner`, the new fields on Watch and Timer, and the new private methods. Keeping a `watched_descriptors()` overload without the serial argument leaves the other caller, `wait_for_work`, unchanged. I still need to check that nothing else calls `settle` or the registration functions with the old signatures.

Tests should pin these down. A timer or event handler that unregisters a later one in the same turn keeps the later one from being called. A pipe whose write end is closed is dropped after one turn, and the loop then goes idle instead of spinning. A watch registered on a reused descriptor number after the snapshot survives. `release_owner` removes only that owner's entries and releases their refs. `settle` returns without waiting on another owner's timers.